Command-line paths such as the tree folder, the chapter to open, the program folder and the files to import are decoded as if they were UTF-8. When a path's bytes are in some other encoding, it becomes a different path and cannot be found. Paths given on the command line should reach the files they name, whatever their byte encoding.

Right now RunDesktop turns treeFolder and openChapter into u16string with Utf8ToWide. That output goes to FolderExists and OpenTreeFolder, or to OpenGivenFile. argv holds the operating system's path bytes, and those bytes need not be valid UTF-8. A name in another encoding is probably decoded lossily, so the folder check fails or the wrong file is opened. The conversion needs to treat these strings as paths, not as text, and the same holds wherever the same decoding appears: main's program folder, RunImport's file list, and the book path it prints back. I want one shared conversion pair in a platform path header, PathFromBytes and PathToBytes. That keeps every call site consistent and lets round-trips come back as the same bytes. Patching only this file would leave the CLI disagreeing with the desktop.

Plain UTF-8 paths must behave exactly as before. Utf8ToWide stays in use for real text, though I should check whether this file still needs the wide_string include. A test should take a path whose bytes are not valid UTF-8, run it through PathFromBytes and PathToBytes, and check that the bytes come back identical. It should also open such a folder with --open-style options and import such a file.